When the wallpaper cannot be set, the failure message the user sees is always in English. This holds even when the rest of the application runs in another language. The message has several parts: the headline, the desktop line, the "Tried" section with its count of earlier steps, the problem line, and the note about where the image was saved or could not be written. All of these fixed texts should reach translators and appear in the user's language. The interpolated details (desktop name, steps, paths) stay as they are.

WallpaperFailureText builds its report from QStringLiteral pieces. That means the wording is hard-coded English, and lupdate never picks it up. The application is being made translatable across its user-visible messages, including the print, help, message-box and export texts, so this report is one of the places still left out. The fix is to pass each fixed sentence through QCoreApplication::translate under one context, "WallpaperResult". I keep the existing .arg placeholders, so translators see %1/%2 and can reorder them. This file is not a QObject, so tr() is not available. A free translate call with an explicit context suits it better than wrapping constants in QT_TRANSLATE_NOOP: every string here is used inline, once, and none is stored in a static.

Not every piece should be translated. The "  %1\n" line that prints each tried step is pure formatting, so it stays a literal. The steps themselves, result.problem and the desktop/session names come from elsewhere, and whether they are localized is a separate question that still needs a look. The native-separator path is untouched. The skipped-step logic, bounded by kTriedShown, and the choice between the saved-path and could-not-write text based on saveStatus == kStatusOk stay as they are. I need to include QCoreApplication.

Without an installed translator, translate returns the source text. So a test should pin down that the English output is byte-for-byte unchanged for both save outcomes, for an empty tried list, and for one longer than kTriedShown. A test could also install a small translator for the "WallpaperResult" context and check that a translated headline appears with its arguments filled in.